Two things about starting up need fixing. When the system asks the program to close during startup, at log-out or shutdown, startup still takes unsettled sends and announces them to a user who is leaving, so they are lost. And after a crash, the next start takes over the leftover lock file without saying anything. Startup should stop early when asked to close and leave that work for the next start. It should also report a takeover once.

Today Startup holds a QLockFile with a stale time of zero. The dependency set has no way to say the program is being closed. So run() takes the lock and then reads HeldPackageIds, SendTrace's unsettled sends and ImportRuns regardless. Anything taken is deleted from its store, and if nobody sees the message it is gone. I'll add an optional `closing` callback to Deps. An empty callback means "never closing", which keeps existing callers working. A small private `closing()` helper wraps it. I check it after the lock, before opening the database in both tell functions, and again after writeHeld but before takeUnsettled. That last check matters most, because takeUnsettled is the step that removes the sends. When it fires, run() returns Cancelled.

The lock becomes ProcessLock from instancelock.h. It is still driven through InstanceLock::take, and PelloraLock::make switches along with it. When a dead copy's lock is taken over, I print takenOver() to stderr for a launcher's log and show it once in a box. Tests should cover two cases. Closing before startup means nothing is taken and the outcome is Cancelled. Closing after writeHeld means the sends are still there for the next start.